The crash-dialog tests that need an X display use xvfb-run, so they share its way of choosing a display. When several of these test programs run side by side, they can end up on the same display or trip over each other while choosing one. That makes the results flaky. Each such test should run its child on an X server of its own. That server should pick a free display by itself and use an explicit screen size. The tests should still fail under CI, and skip elsewhere, when Xvfb is not installed.

Right now HelperShowsTheDetailedDialogUnderXvfb checks for /usr/bin/xvfb-run and then runs it with "-a", then "sh -c", a script, the fixture and the test folder. The script sets TMPDIR to the test's folder, runs the fixture in the case's mode and writes the exit status to status.txt. With "-a", xvfb-run probes for a free server number itself. When many tests start at once, that choice is probably racy, so two tests can collide on a display. The same pattern appears in the other crash suites: the program-window capture, the menu and list tests, the screenshot tests and the dialog-shot tests.

I'd rather not sprinkle retries or fixed display numbers across each test. I'll put one shared helper in the common test header. qmtest::PrivateXvfb(screen) returns a command prefix: the path of a wrapper script under tests/common, then the screen string. PrivateXvfbShell gives the same prefix for shell command lines. Per the helper's own comment, the server picks its own free display, so tests running side by side never share one. In this test the prefix is split into x[0] as the program and x[1] as its first argument. The screen is now given explicitly as 1280x1024x24, where before this call passed no screen option. The script, the child's environment (TMPDIR=/tmp for the wrapper, the session-bus stub and the dialog variables) and the folder layout stay as they are.

The availability check has to follow the tool actually used. It becomes an access check on /usr/bin/Xvfb, still failing when CI is set and skipping otherwise. The existing assertions stay the proof: the child ends with its signal, status.txt holds its exit status, and the seen and rows files record the dialog.